Fitting and labelling text columns is slow on large object arrays. Each cell of such a column is a separate Python object scattered across the heap, so the per-cell loops that hash strings and look up labels spend most of their time waiting on memory rather than working. I want these loops faster on big columns, with exactly the same labels and fitted attributes as today. The fit routine has also grown into one long function that is hard to follow, and it should read more clearly without changing its results or the order in which attributes appear.

Two native loops walk a one-dimensional object array slot by slot. `for_each_object` and `label_objects` both load each `PyObject*` from `data + i * stride` and then touch the object it points to: its type for `PyUnicode_CheckExact`, its hash, its contents for the dict lookup. The slot array itself is read in order, and the hardware prefetcher probably handles it well. The objects it points to are another matter. Strings built by a reader or a pandas column are spread around the heap, so the first touch of each header is likely a cache miss, and the loop stalls once per cell.

My fix is to ask for each object early. In both loops, before handling cell `i`, I load the pointer at `i + prefetch_distance` and pass it to `__builtin_prefetch`. The distance is a single file-level constant, set to 32, and I put a short comment above it explaining why. I considered prefetching the slots instead, but that stream is already sequential, so it would not help. Reordering or batching the cells is also out, because `for_each_object` promises to call `f` in order. Prefetching is only a hint, so it changes no results. A bad or null address does not fault. This covers unset slots: the loop maps them to `Py_None` only after loading, while the prefetch just receives a null pointer.

The bound needs care. I prefetch only while `i + prefetch_distance < n`, so I never read a slot past the end of the array. Arrays shorter than the distance simply get no prefetches. Strides may be negative or larger than a pointer, but each address is computed the same way as the real load for an index below `n`, so it stays inside the array. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project builds with. An MSVC build would need a guard or an equivalent intrinsic.

The second part is a restructuring of `fit_labeler` with no change in behaviour. Today it resolves `col_names` and `col_dtypes`, falling back to the constructor's values when they are None. It then sets `col_names_`, `col_dtypes_`, `col_count_`, `string_feats_`, `string_categorical_feats_`, `label_maps_` and `string_datetime_feats_` in that order, looks up `FC`, and loops over the columns. I split this into a setup step that returns a small struct and a per-column step. The struct holds the dtypes, `FC`, the three lists and the map dict. The setup step sets the attributes in the same order and looks up `FC` after them, as now. Because the lists and dict are the same objects already attached to `self`, appending to them through the struct still fills the fitted attributes.

The per-column step keeps the existing checks and their order. It reads `datetime_to_epoch` fresh for each column and compares it against `Py_True` by identity, not truthiness. A date-format column is recorded as a text column and a date column and nothing else. Otherwise a categorical column gets its label map from `get_label_map`. The loop in `fit_labeler` keeps only the dtype comparison against `"object"`. I need to confirm that no other code depends on the local names in `fit_labeler`. Since the function stays in its anonymous namespace, that is probably only its binding.

Tests should check that results are identical rather than measure speed. Labels from `label_objects` and maps built through `for_each_object` should match a plain Python reference for arrays shorter than, equal to and longer than the prefetch distance. The cases should include None and unset slots, non-string objects, and a reversed view with a negative stride. For fit, the test should cover mixed date, categorical and free-text columns, run once with `datetime_to_epoch` True and once with it set to a truthy non-bool. It should check all seven fitted attributes, including that date columns never get a label map.